The setup code asks whether each game disc is installed by passing the bare numbers 0 and 1 to `installed`. Nothing at those call sites says which number is the expansion disc and which is the base disc, so they are easy to mix up. The checks should read by disc name, with their current behaviour unchanged.

Four call sites query `installed(options, N)`. The console path in `runConsole` passes 0 to decide whether to go straight to the wizard. The readiness check in `setupMain` also passes 0. When filling `config`, `expansionInstalled` uses 0 and `baseInstalled` uses 1. So index 0 means the expansion disc and index 1 means the base disc, but only the config assignments hint at that. A reader of the readiness check could easily think it tests the base disc. I'll bring in named constants, `expansionDiscIndex` and `baseDiscIndex`, and use them at every call. I'll keep the `int` signature of `installed` instead of turning it into an enum, so any other callers stay as they are.

The constants must keep the values 0 and 1 exactly. They probably belong in a shared header next to the declaration of `installed`, and I still need to check whether the wizard or other files index discs with literals that should switch too. Behaviour should not change. A test should confirm that `expansionInstalled` and `baseInstalled` in the config still reflect the right discs. It should also confirm that the ready/rebuild and console shortcuts still depend on the expansion disc.